The options dialog's "Change Font..." button always opens the real modal font dialog, so an automated test cannot press it, pick a font and check that the sample beside it updates. The test cannot reach the button or the sample either. Separately, once the dialog closes it still holds pointers to the caller's option groups, which the caller may destroy as soon as the dialog returns. Tests need to be able to drive font choice and read the result without a real dialog. A closed dialog should no longer refer to anything the caller owns.

Right now ChooseFont calls QFontDialog::getFont on font_, returns if the user cancels, and otherwise stores the font and calls UpdateFontSample. The button is a local in BuildGeneralPage, so it is used only for the layout and the connect and then lost. A test can't click it, and even if it could, a blocking native font dialog would stall the run. The sample label is a member but has no accessor.

I'll make the choice a public, replaceable hook, FontChooser, a std::function taking a QFont by reference and returning whether a font was chosen. The constructor sets it to a lambda that wraps QFontDialog::getFont with the dialog as parent and writes the font back only on OK. ChooseFont then copies font_, hands the copy to the hook, and returns unless the hook exists and reports success. I'm choosing this over a virtual method because the form already exposes std::function hooks, such as OnHelp, and a test can set one without subclassing. An empty hook or a cancel leaves font_ and the sample untouched. I'll keep the button as changeFont_ and expose it through FontButton(), and expose FontSample(), next to the other control accessors used by tests and screenshots.

Second, client_, start_ and server_ point at objects the caller passes in. The caller may free them once the modal call returns, and the form may live on after that. I'll override done() to call QDialog::done first and then null all three. The order matters: accept and reject handlers, or slots on finished, probably still read those groups while done() runs, so clearing them first could break the OK path. I still need to check that every later use of these pointers copes with nullptr, for example showEvent or UpdateEnabled running again, and doesn't dereference them blindly.

Tests should cover three cases. A stub chooser that sets a font and returns true should update the sample text and the stored font. A stub that returns false should change nothing. After OK or Cancel the form should keep no references, so destroying the caller's objects afterwards is harmless.